Generic utilities such as the clock, debug tracing, the event scheduler, text helpers, line reading, event arguments and header constants sit under services/ and engine/ beside game-specific code. That blurs the layering. They should live in a base layer that everything else builds on, and every includer should be updated.

This header pulls in clock.h, debug_trace.h and event_scheduler.h from services/. It sits next to game services like hud_messenger, map_cycle and sound_lists. Those three have no dependency on game code, and other utilities have the same problem: text_helpers, line_reader and event_arguments are in services/, and header_constants is in engine/. Putting them all under a base/ directory makes the dependency direction clear. The event scheduler source itself will include base/header_constants.h and platform/clock.h. I am moving the files instead of leaving forwarding headers in services/. Forwarding headers would let old paths keep working and hide the layering again.

Here I only retarget three includes and put them in sorted order ahead of bots/. The other services includes stay where they are. Many other sources and tests need the same edits, including the scheduler test and fuzz and sim tests, and any build lists that name these files probably need checking too. No behaviour changes. The real test is a clean build with no stale services/ or engine/header_constants.h paths left, plus the existing unit tests still passing.